A run whose reader goes away (dravrun ... | head) ends quietly at the end of its pass, and a test pins that down. But nothing pins down the other way a write to standard output can fail. When the output lands on a full disk, that must not be treated as a reader going away. Today that difference is untested. The run should fail with a nonzero status and name the reason on standard error, so that a script never mistakes lost output for a clean finish. The quiet behaviour for a vanished reader must stay as it is.

The current test starts a dravfeed generating three cases over a socket. It runs dravrun against it with --summary and --passes 2, once with --output csv and once with --output none, and closes the child's standard output before anything is read. It expects exit 0 and exactly "3 cases\n" on standard error. That proves the failed write found at the end of the first pass stops the run without a second pass and without an error line. It says nothing about a write that fails for another reason, such as a full disk.

A reader gone and a full disk both surface as a failed write at the same point, when the pass pushes out what it buffered. They call for opposite answers. A gone reader means nobody wants the rest, so the run stops quietly. A full disk means the output the user asked for is lost, so the run must fail loudly. I want one test that holds both outcomes side by side, so that a future change to the write-error handling cannot blur them without breaking it.

So I turn the loop over output names into a small table of cases. Each case carries the output mode, whether the output goes to a full disk, the expected exit code, and the exact expected standard error. The two existing cases keep exit 0 and "3 cases\n". The new case uses --output none onto a full disk. It expects exit 3 and "3 cases\n" followed by "error: cannot write the cases to standard output: No space left on device\n". Comparing the whole of standard error checks several things at once: the summary still appears, only one pass ran, and the message names both what failed and the system's reason. The test name changes to match, from "a reader gone" to "an output that cannot be written".

To point dravrun's standard output at /dev/full, I could teach ChildProcess to redirect a descriptor to a file. That adds support code for a single test. Instead, I prefix the argument vector with /bin/sh -c 'exec "$@" > /dev/full' sh. The shell sets up the redirection and execs dravrun in its place, so the process being waited on is dravrun itself. Its exit status and standard error come back unchanged. In that case I must not call CloseOutput: the child's standard output is no longer the pipe, and closing it would test nothing. The comment above the test gains a sentence saying a full disk is no reader gone.

There are edge cases. The approach relies on /dev/full and /bin/sh, which the project's test hosts probably have. The "$@" form keeps the command argument, with its spaces and equals signs, as one word, so it reaches dravrun untouched. The exit code of 3 has to match what dravrun uses for an output failure, which I still need to check in its error handling. Also, each case starts its own dravfeed so no stream is shared between cases, as before.

In the same file I drop the test that renders every format over a pipe. It is about formats, not about how a run ends, and probably belongs with the other rendering tests rather than next to the output-failure cases. Wherever it goes, its coverage of every kept format and of a case of missing values should survive.